The run's handling of its own files lacks tests for four promises users rely on. A new file that one run is still writing must survive a clean-up started by another run sharing the folder, even when that run mistakes it for a leftover. The clean-up must remove only the current user's leftovers in a shared folder like /tmp. A folder run must never write into its source folder through a link at a target. A target folder that the source's text names now must be refused, however spelled. These cases must be pinned by tests so they cannot quietly regress.

This test file checks what a run holds on to in the file system, looking directly at the run's files without converting any picture. It already has a helper, Marked, that builds the program's hidden names from a boot, a process, a start time and a random part, and kOtherBoot lets a test fake a leftover from another boot. Tests cover what HoldTargetFolder cleans up and what it keeps, but four promises of RunFiles have no test. I want to pin each one down where it is decided: at the run's files, not through a whole conversion.

The first is about a run's new file while it is being written. A run on another machine that shares the folder cannot tell by the boot in the name whether the file is stale, so the file has to be protected by something other than its name. The claim is that a NewFile is locked from creation to end. To simulate the foreign clean-up I create a NewFile with NewFile::Create in a Folder opened on the temp dir. I then give it a second name marked with kOtherBoot by using linkat with AT_SYMLINK_FOLLOW from its ReadPath. The new file may have no name in the folder at all, so the read path is the dependable handle. A second RunFiles holding the folder must leave that name alone while the file is open. After the file is destroyed, a later run must remove it, leaving the folder empty. That second half matters: a test that only checks survival would also pass if the clean-up did nothing at all.

The second promise is that the clean-up removes only this user's leftovers, even where the process could remove another user's. That needs a file owned by someone else, which only the superuser can make, so the test skips when geteuid is not zero. I make a sticky, world-writable folder with mode 01777, like /tmp, and put in two marked leftovers from another boot. I chown one of them to kNobody, which I need to import beside ActingAsNobody. Only the foreign one may remain.

The third promise is that nothing of a folder run goes into its source folder, including through a symlink at a target. Two links cover this. One leads to a protected source, a.jpg. The other leads to notes.txt, a file in the source folder that is not a source. This checks that the refusal covers the folder as a whole and not just the listed sources. ReplaceFile with the run must fail with WouldWriteOverSource for both links. The source files must keep their bytes, and the source folder must gain no names, such as a temporary file left beside the target.

The fourth concerns the text of the source folder after the folder held at the start has been moved away and a new one created under its name. Because a user sees one folder behind that text, a target that names the new folder must be refused with WouldWriteOverSource. I try it with a trailing slash, with "./in", and through a symlink. Refusing a target only when it matches the held folder's identity would miss this case, and comparing the raw text would miss the other spellings, so the test covers both at once. An unrelated folder, out, must still be held so the refusal is not overbroad.

Support needed in the file: fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW, byte_block for the one-byte block passed to ReplaceFile, and folder and new_file for the created file. Whether RunFiles already behaves this way in every case still needs to be checked against these tests.